The project-options tests, like several other test and source files, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are lined up with extra runs of spaces instead of the usual fixed gap. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the files brought in line with the configured style, with no change to what any test checks or how the code behaves, so that later edits produce clean, minimal diffs.

Right now the `Capture` helper in the options test puts each of its first two loops on a single line: the one over `FIRST_FLAG_OPTION`..`LAST_FLAG_OPTION` and the one over the five numeric options. Both lines are longer than the style allows. The `ASSERT_EQ` inside the round loop of `ProjectAndCommandLineGiveTheSameStore` also carries its `<< "round " << round << ", entry " << i` message on the same over-long line. Several trailing comments, such as the ones after `has("-ead-")`, `has("-ut+")` and the `MessageSwitchedOff(54)`/`(59)` checks, were padded by hand with three or more spaces so they line up in columns. The formatter does not keep that alignment. It wants exactly two spaces before `//`.

These are the only things that make the formatter disagree with this file, so I will make the file match the formatter's output instead of inventing my own layout. The loop bodies move onto their own indented line. I am not adding braces, because a single statement without braces matches the rest of the file, for example the message loop that stays on one line because it fits. The streamed assertion message becomes a continuation line. The comments collapse to two spaces. I could loosen the column limit or switch comment alignment back on in the configuration, but then the settings would drift away from what the other files already follow, so I will change the code and leave the rules alone.

The same pass touches other files. It sorts includes: `QApplication` before `QDir`, `QTest` before `QTimer`, `desktop.h` after `options_dialog.h`, and `<unistd.h>` moved to the top of its block. It re-flows the `SECTION_NAMES` table into a different column grid and re-wraps the long `QStandardPaths` concatenation and a `Search` call in the edit-engine tests. The include reordering is the one place I need to watch for order dependence. I should check that none of these headers relies on an earlier include, because a sorted order that still compiles is the real proof. The `SETTING` macro in the project model is also being rewritten, and that needs a careful look to confirm it expands to the same `ProjectSetting` rows, since a macro is no longer purely whitespace.

Nothing about behaviour should move. The test that pins this down is the existing suite: every test in these files must still build and pass with the same assertions. For example, `-S128` and `-me25` must still be found, and the project and command line must still produce identical stores. On top of that, running the formatter in check mode over the touched files should report no remaining differences.